Skin sprite coordinates are scattered as raw numbers across the UI code. The tab buttons, play/pause and stop buttons in the controls, the keyboard, flow and drum views, and the main screen's panel strips and lamps each call Sprite::cut with their own inline x, y, width and height. This makes the skin layout hard to read, hard to check for overlaps, and hard to change when the skin image is redrawn. The skin layout should be described once, in one place, with each UI part naming the image it uses. Nothing on screen should change.

Today Controls::buildTabsAndKnobs cuts its three tab sprites with literal rectangles stacked at y 128, 144 and 160, each 64 by 16 at x 0. buildTransport does the same for play/pause (x 128, 24 wide) and stop (x 112, 16 wide), three states each. The view sprite cutters and MainScreen::cutPanelSprites follow the same pattern, and skinPixel and withHotspot are defined separately in more than one file. The numbers describe the skin image, not the behaviour of any widget, so they belong with the skin description.

I'm gathering the layout into a shared skin sprite header as named rectangles, with a cutSkin helper that takes one of them. In the controls this gives a loop over buttonStateCount filling tabSprites from buttonImages[state], and the transport buttons take their three states from playPauseButtonImages and stopButtonImages. I'm renaming the loop variables to state and tab so that the two loops are easy to tell apart. I considered keeping Sprite::cut with named constants for each coordinate. But a rectangle as one value is harder to get wrong than four loose numbers, and the keyboard table can then describe its images the same way. The main screen's panel strips, lamps and ramps probably move into a PanelSprites member for the same reason.

The main risk is a transcription error. Every rectangle in the tables must match the old literals exactly: tab states at (0,128), (0,144) and (0,160), play/pause at (128,128/144/160) 24×16, and stop at (112,128/144/160) 16×16. The state order also has to stay the same, because the button widgets take normal, then the second, then the third sprite in that order. buttonStateCount has to be 3 to fill the same tabSprites array. The controls file now needs the skin sprites include. cutStrip, the local skinPixel and withHotspot copies, and cutPanelSprites go away in favour of the shared versions.

A test should cut every sprite from a known skin surface and compare it pixel for pixel with the old literal cuts. It should also check that each named rectangle lies inside the skin bounds.